The tests for the container types are spread over many tiny cases under several suite names (ArrayGrowth, ArrayShrink, ArrayRemoval, ArrayCopy, StringMap), and most check only one small fact. The other core test files are being regrouped into a few broad cases per type. The Array and StringMap tests should follow the same pattern: two cases under one suite that together keep every check that exists today. No behaviour of Array or StringMap may go unverified after the regrouping, and each case name should say plainly what it covers.

Right now this file has eight test cases. ArrayGrowth checks that the first Add reserves 32 and then doubles, and that a capacity of one jumps to 8. It also checks that SetCapacity never drops elements, and that adding an element of the array itself while the array is full still copies it correctly. ArrayShrink checks that storage halves at a quarter full, stops shrinking when small, and does not shrink when autoShrink is off. ArrayRemoval checks that RemoveLast and RemoveAt on empty or out-of-range input do nothing. ArrayCopy checks deep copies. Two StringMap cases check key copying and ordering, and that a null key never matches. The String, ByteBuffer and cstring utility tests are being folded into broad cases, and I want this file to match.

I plan two cases under the single suite name Array. The first covers growth, shrinking and bad removals. The second covers deep copies, adding an own element while full, and StringMap keys. I could keep StringMap as its own suite, but the other files put everything for a header under one name, so I fold it in and drop the StringMap section banner. The long case names spell out every behaviour, so a failure still points to the right area.

Merging means I can't always start from a fresh object. In the first case, I reuse `small` for the SetCapacity check instead of building a new array. At that point it holds nine elements, so SetCapacity(3) must leave capacity at 9 and count at 9, with data[8] equal to 6. The shrink checks get their own array, `shrinking`. Before filling it, I call RemoveLast and RemoveAt(0) on it while empty. After filling it with 33, I call RemoveAt(-1) and RemoveAt(33) and confirm the count stays at 33. The out-of-range bounds move from 3 to 33 to match the larger fill, but they still test one below zero and exactly at count. The rest of the shrink sequence is unchanged: capacity 64 at 17 elements, 32 after one more removal, 16 once down to 8 with data[0] equal to 8, and storage still allocated when empty. The `fixed` array with autoShrink off stays as it is.

In the second case, the own-element check needs a fresh Array<String> with capacity 2. Otherwise the copy test's `lists` would never be full at the moment of the Add. I keep the comment explaining that the added element lives in the storage that growth frees, because that is the subtle point.

The StringMap null-key check is the edge case that changes meaning. Before, it used a fresh map and expected two entries. Now the two null inserts go into the same map that already holds 42 entries. A null key never matches anything, including an earlier null, so each insert appends, and the count must become 44. The test still asserts that Contains(nullptr) is false. That check is stronger than before, because it now runs against a map full of real keys.

Nothing outside this file needs to change for this. The static_assert on field offsets at the top stays. The Fill helper is still used, and I should glance at it to confirm it appends values from 0 upward, since the data[8] == 6 check relies on that. What the tests must pin down is exactly what they pinned before: growth steps, the quarter-full halving and its limits, removals that do nothing, deep copies, an own element surviving reallocation, and StringMap key copying, byte comparison, order and null handling.